Every part of the program talks to one large shell interface that mixes shared state, the connection steps, the login steps and the main window's services. Classes such as the start-up dialogue and the error reporter therefore depend on far more than they use. The shell should be split by concern so each class asks only for what it needs. The connection step that tests the database parameters should be able to take an open wizard page. Tests that record shell steps must keep working without rewrites.

The recording test double derives from `Shell`. It overrides each step to append the step's name to `calls` and run any replacement the test puts in `on`. `VoxaShell` now derives from `ShellContext`, `ConnectionSteps`, `LoginSteps` and `MainWindowShare` instead of `Shell`. `StartUp` takes the four as separate references, so the recorder stops compiling against them. I give it the same four bases. One object can then be passed in every position, as `VoxaShell` passes `*this` to its helpers. Every step lands in one ordered `calls` list. Four separate fakes would be the other obvious route, but they would lose the ordering across concerns that tests check, for example "BecomeAdmin" followed by "SetAndTestDatabaseParameters".

`SetAndTestDatabaseParameters` now takes an `OpenServerPage*`, defaulting to null. The override has to match that signature or `override` fails. I keep the same default because default arguments on virtuals are chosen by the static type. The recorder ignores the pointer and records the name either way. `AC_DesignInvoiceExecute` is no longer one of the shell's virtuals, probably handled under invoicing now. Its override has to go. The includes switch from the removed shell header to the four new ones.

I still need to check that no two bases declare the same virtual, such as `mainWindow`, or calls through the recorder become ambiguous. Tests should pin down that the existing recorded sequences are unchanged. Each interface reached through its own reference should land in the shared `calls` list, and the default-argument call of `SetAndTestDatabaseParameters` should still be recorded.